Several test files each carry their own hand-written helper that redirects a stream such as std::cerr or the debug stream into a buffer and restores it afterwards. The copies have drifted in small ways. The tests should share one capture helper so the redirect-and-restore behaviour is defined in one place and new tests do not copy it again.

Today this test file defines its own Cerr_Capture. Its constructor swaps std::cerr's rdbuf for an internal ostringstream and keeps the old buffer, its destructor puts the old buffer back, and text() returns what was collected. The debug_stream tests carry an almost identical copy, and the soccer_action tests have a Trace_Capture that does the same for debug_stream, plus clearing the stream's state on entry and calling set_quiet(true) on exit. I am moving the common part into a shared Stream_Capture base that takes the stream to redirect.

I keep Cerr_Capture as a thin subclass that passes std::cerr, so existing call sites and text() keep working unchanged. The Trace_Capture extras, clear() and the quiet reset, are specific to debug_stream, and the soccer_action tests still need a look to confirm how they replace them. The sstream include can probably stay for other uses. The existing cerr assertions in this file should pass as they are and are enough to check that redirection and restoration still work.